When the tuner's slow suggestion keeps a set-point ramp, it only adds a note that the set-point filter would do better, with a TiW value. After "Use vals", the user is then told that TiW is not written and must be typed into the filter's box by hand. So the better modification is easy to lose, and the ramp overshoot stays. The slow suggestion should take the filter itself. "Use vals" should then offer the proposed modification (ramp or filter, with TiW) on the set-point page, so the user can confirm it with OK or keep the old one. All related messages need Czech and Russian wordings.

Today the design step for the slow PID suggestion of a ramped loop calls AdviseFilter. It compares the ramp's modification time with twice the filtered one. When the ramp is slower, it adds a design-level note: "With the set-point ramp the slow step overshoots by … the set-point filter keeps it within 1 % with TiW …". The suggestion itself keeps the ramp. On use, TuningWidget appends "The set-point filter TiW is not written here: enter it at the filter's box." The user gets advice but has to carry the value over by hand.

I will make the slow suggestion switch to the filter, as PreferFilter, which assigns the filtered controller to slow. The note then belongs to that suggestion and says what the ramp would have done. Its order changes: TiW comes first, then the overshoot and the ramp time. The "within 1 %" claim goes away. The translation table in this file holds the whole English sentence as the key. So the old three-language entry has to be replaced with the new wording, placeholder for placeholder, or the lookup falls back to English. I also guard the call with tiW != 0, because a zero filter is no better than the ramp.

I could simply write TiW and WFiltr from the panel's Use vals. But the set-point modification lives on its own set-point page. Writing it silently would bypass the page where the user normally decides it. So I route it through openSetpointPage on the view. That page shows the proposed choice and TiW instead of the file's, and only its OK writes them. The results text needs new wordings:
- a note that the page shows the row's modification;
- one written message for each outcome: filter with TiW, ramp with TiW, or none;
- a message that it stays as it was when the page is cancelled.

The table now describes controllers with "(ramp)" and "(filter)" markers, so those two single words need translations too. The results text now prefixes per-suggestion notes with the row label. The long note still goes through OwnMessage, which keeps the numbers translatable.

A test should pin down several things. First, the set-point page opens as FormW1 with the proposed radio button checked and TiW in EditTiW1. Second, Cancel leaves WFiltr and TiW in the file unchanged. Third, OK writes the proposed values: a ramp stores WFiltr 0, a filter stores WFiltr 1, and TiW 0 selects the third option. On the design side, the slow suggestion should come back with the filter, and its note should carry the filtered TiW, only when the ramp takes more than twice as long.